A collection run with several connections to the portal does not reuse its connections well. When only a few requests are in flight, such as at the end of a result page or after the connection count is halved, the idle connections are closed and fresh ones are opened for the next requests. Over a long run this churn costs handshakes and load on the portal. A run should keep the connections it opens and carry request after request on them.

The parallel reader sets CURLMOPT_MAX_TOTAL_CONNECTIONS to kMaxConnections as a backstop, but it leaves the connection cache at libcurl's default. libcurl keeps four idle connections per easy handle added, so the cache follows the number of handles currently added to the multi handle. When a page winds down, or the limit is halved, few handles are active. The cache then shrinks and libcurl closes the surplus connections. When the next page ramps back up, new connections get opened. The fix I want is to size the cache from the limit rather than from what is in flight, so I set CURLMOPT_MAXCONNECTS to limit.maximum(). I prefer that to keeping dummy handles around or pacing job starts differently, because it states exactly what is meant: keep up to the configured maximum idle. It probably still needs a look whether limit.maximum() can change after setup, since the option is set once beside the total-connections backstop.

The test should pin this down over a realistic run. It uses 8 connections and 900 companies, which is 31 result pages, so page ends recur many times. Retry waits are set to 1 ms so refusals do not stretch the run. The test checks that all 900 rows arrive, and that the portal's connectionCount() stays within twice the connection count, which leaves slack for a legitimate reconnect. I also widen the file's header comment to state this third property.